Dragging a bouquet entry can only move it. Users also want to copy a service into another bouquet while keeping it where it is. And when the window shows an older state of the tables, an id may no longer name the service the user saw. A move or copy built on that id should be refused, not act on the wrong entry.

Today MoveBouquetEntry holds all the logic inline in its transaction lambda. It checks the placement, parses both list keys, and closes gaps over the target number and the ids. It creates a new entry at the end for an unassigned source, and then shifts entries. A copy needs almost the same steps, except that the source row stays. So I pull the body into a private placeEntry with a copy flag, and let MoveBouquetEntry and CopyBouquetEntry each wrap it in a transaction. I take this route rather than duplicating the body. For a copy I read the source row by id and insert a new row for the same service. I refuse when the target bouquet already lists that CNr/service pair.

The stale-window case comes from the ids being positional: after other edits an id can point to another service, or to an entry in another bouquet. I add checkShown, which reads Bouquet and CNr for an id and refuses on a mismatch. A cnr of 0 skips that part of the check. For this, DragSource and DropReference have to carry the cnr the list showed. The list items then have to store it, and swapItems has to keep it with the item. Tests should cover a copy, a copy refused as a duplicate, and a move or remove given a stale "shows N" or "ref-shows N".